A target registered by clicking its four corners gets only one refinement template, at full size. When that target is seen small, at a steep angle, or softer than the frame it was clicked in (for example a photo taken through other optics), a global find often falls short of the correlation bar and is rejected, even though the match is right. Clicked targets should be found again in these cases, as picture targets are. Corner accuracy must not get worse while the clicked target is seen at or near its registered size.

Today `RegisterRobust` builds the model and one refinement template at scale 1 for a clicked target. `TemplateFor` then has nothing to choose from: it computes `shown` only when there is more than one template. Refinement and verification always run against the full-size template, so a distant or blurred view is compared with a sharper template than the camera delivers, and its correlation drops. Picture targets already carry templates at halving scales. I want clicked targets to get the same set, at 1 and at halving scales, with the last one still at 1, so `refinements` stays ascending.

Choosing purely by nearest ratio would cost precision, though. The boundary between 1 and 0.5 lies near 0.7, and below that the clicked target would be refined on the coarser template. The figures I am putting in the header comment show the registered template giving about 0.05–0.13 px mean corner error, against 0.19–0.24 px with the nearest one. So I am adding a per-tracker `templateReach` that scales the shown size before the nearest-ratio choice. A clicked target uses `kClickedTemplateReach`, which is √2 and needs `<numbers>`. With that value, the scale-1 template keeps winning down to half size. The default of 1.0 leaves picture targets choosing as before. When there is a single template, `shown` stays 1 and the reach has no effect.

Coarser templates also help with finds that look softer than their template. In `EstimateAndVerify`, I am moving the refinement into a lambda so it can be repeated. When the attempt is not tracking, and the correlation is below the rule's bar but shows any agreement at all, I retry against up to `kCoarserTries` (two) coarser templates. The header comments for `RegisterRobust`, `refinements` and the frame steps need rewording to match. That includes the note that `FindTarget` tries straight-point matches first and tilted-view matches only if those fail and exist. I still need to check how the other file wires those tilted matches.

Tests should pin down these behaviours:
- A clicked registration yields several ascending scales ending at 1.
- `TemplateFor` picks scale 1 for a clicked target seen at half size or larger, and a coarser template below that.
- Picture targets choose as before.
- Coarser retries happen only in global finds, never in tracking, and at most twice.
- A find whose correlation clears the bar with the first template triggers no retry.